The command line decides that an install is busy by comparing error messages against literal copies of the installer's texts. If the installer ever rewords them, that exit status silently turns into a generic failure. Both sides should rely on one definition of each text, so they cannot drift apart.

Today the installer commands each write "This product is already being installed." inline: install_command, rollback, uninstall and verify. clear_cache writes "An installation is running." the same way. The CLI's status_of repeats both strings, and a comment explains what they mean. I will put both texts in the busy header as inline constexpr string_views, next to mark_busy. Every fail_local call will build from them, and status_of will compare against them. The "cancelled" check probably should use a net-side constant too, which needs a look in the http header.

Verify has its own private installing() helper. It duplicates a lookup over BUSY that belongs with mark_busy, so I will move it into the header as is_busy. The CLI's exit_status then has to include the installer's busy header. A test should pin down that each command's busy reply makes status_of return busy.